When the Sudden Death move clock runs out, the "You lose." box comes up, but the window behind it still shows a "Your turn" marker, or a status line that names a player to move. The game is over, so no one should be named. The screen should stop telling the player to move once the time is up and the program ends.

Right now SuddenDeath::tick notices that timeleft has gone below zero. It calls stop(), shows the "You lose." box and ends the program. It never touches the window's turn texts, so the blue and red markers and the status caption still say whose move it was. SuddenDeath only holds window_, not those labels. Searching the form for them by name from inside the clock would tie it to each board's naming. I would rather have build take a small set of pointers to the status label and the two markers, store it as turn_, and let each board that builds the submenu pass in its own labels. Every caller of build has to be updated.

There are edge cases. A board may have no red marker, which is probably the case in one-player setups, or a label may not be loaded yet. So each pointer is checked for null and loaded() before I hide the marker or clear the caption. The tests should treat rt.ended() as game over, so that checkGameOverNamesNoTurn asserts that no marker shows and the status names no move. They should also skip checkOpenBoards once the clock has ended the program.